The window's runs give the user no choice about where deleted entries go. The command line already handles a deletion setting, but the window has no way to pick trash, permanent deletion or a backup folder. I want that choice read from the settings file under "删除方式", so users of the window can control what happens to deleted files.

The settings code today knows only the two directory keys, "远程目录" and "本地目录", read through ReadSetting. The sync side already has a DeletionSetting with the modes kTrash, kPermanent and kBackup, probably declared in sync/disposal.h, so the settings header has to include it. I add a DeletionKey alongside the other key functions and a ReadDeletionSetting that maps the stored text to that setting. The key is optional, so a missing or empty value, or "回收站", means the trash. "永久删除" means deleting for good. Any other text is taken as the path of a backup folder, which mirrors what the header comment promises.

The program never writes this key, so I add no writer. The file's top comment should mention the new key. Whether the window code passes the result on to its runs still needs a look. A test should cover the empty value, both literal values, and an arbitrary path coming back unchanged as the backup folder.